When a textured triangle batch mixes triangles that lie inside the clip rectangle with ones that cross its edge, the crossing triangle is not drawn in its proper place. It ends up out of order with the others around it, so overlapping triangles can stack wrongly. Each triangle should be drawn in the order it was given, whether it is clipped or not, the same as software drawing does.

Today DrawTexturedTriangles in D3DInterface collects triangles that sit wholly inside the clip rectangle into a waiting batch and sends that batch to the device from time to time. A triangle that crosses the clip edge takes another path: it is cut into a polygon and drawn as a fan straight away. Triangles that came before it but are still waiting in the batch therefore reach the device after it. When triangles overlap, the wrong one ends up on top. The fix is to call flush() before cutting a crossing triangle, so the waiting triangles go first. Adding the cut polygon to the batch itself would not fit, because the batch is plain triangles and the cut shape is a fan with a different vertex count. Flushing keeps both paths as they are and costs at most one extra draw call for each crossing triangle.

The test should draw three triangles in a wide clip: one inside, one crossing the right edge, one inside. It should expect exactly three DrawPrimitive calls in order: "DP 4 3", then a "DP 6 " fan, then "DP 4 3". This pins down both the order and that the first batch is emptied before the fan is drawn.